Opening a document builds the sidebar's list, the library column's panel and the inspector's parts before the first page is drawn. That delays the first page. The first page should appear sooner, with those parts made just after it, and the side areas should keep their room in the layout while they wait.

The viewer screen makes everything up front. The sidebar pane, the library column and the inspector pane all build their contents when they are constructed, so they compete with the first page for the same turn. I want the window to own one moment, fillIn, that runs at most once (guarded by a filledIn_ flag) and tells each of those three to make its parts. It fires on the view's firstPagesPainted signal. As a fallback, appear() sets a timer of 500 ms when there is a document page and 0 when there is not, which covers locked, empty or unreadable documents that have no page to wait for. filledIn() lets tests ask about this state.

There is a timing edge case. The side column or the document view may be rebuilt after fillIn, so makeSideColumn has to pass !filledIn_ to SidebarPane, and a fresh inspector has to be filled at once. The inspector also makes its parts on first show, and its test accessors force them to be built. A test should check that the panes keep their width before fillIn, that fillIn runs once, and that a late rebuild comes up filled.